Both bank test fixtures, PankkiNäppäimet and PankkiTesti, repeat the same starting farm: a new game with 5000 money, barn 10, silo 100, store 100 and 5 hectares of field. When the bank's starting state needs to change, it has to be edited in two places, and the copies can drift apart. There should be one shared definition that both fixtures use.

Right now PankkiNäppäimet derives from MaaKuori. Its SetUp calls UusiPeli and then writes Raha, NavetanKoko, SiilonKoko, VarastonKoko and PeltoHa by hand, before opening Pankki and asserting that it shows. PankkiTesti holds the same five assignments word for word in its own SetUp. The setup is copied because neither fixture has a shared base that describes "a farm ready for the bank".

I am adding a bank shell under business/windows, next to Pankki.h. It derives from MaaKuori and owns that SetUp. I prefer that to a free helper function, because PankkiTesti then needs no SetUp of its own at all. PankkiNäppäimet still has to open the window, so its SetUp calls PankkiKuori::SetUp first and then does Avaa<Pankki> and the visibility assertion. Both fixtures change their include from MaaKuori to the new header. The new shell should probably also be added to the test build's sources.

Nothing about test behaviour should change: every bank test should still start from those same values and pass exactly as before.